Reading a CSV spectrum whose counts contain commas goes wrong. With a value like "1,000" the file does not show whether the comma groups thousands or marks decimals, and a broken grouping like "12,34" is not a number. Such files should be refused with messages that name the channel and the text found, so users know what to fix.

The test table of bad inputs pairs raw bytes with a fragment of the expected error. It already covers a negative count, "1e-3", and a count above 2147483647. None of its rows has a comma inside a count, so how the CSV reader treats "1,000" is not pinned down. I add three rows. Tab-separated "1,000" and "2,000" should name channel 0 and say that the file does not show whether "," separates thousands or decimals. A semicolon-separated "1,234" is read as a decimal comma, so it should give "not a whole number (1,234)". A quoted "12,34" in a comma-separated file is not valid grouping, so it should say it "is not a number".

The reader probably needs to look at the delimiter and the other values before choosing a meaning, rather than just stripping commas. Stripping would quietly turn 1,234 into 1234. I still need to check that the reader produces these exact texts, and that quoted fields are split correctly.